The watcher's window copies the game's whole frame drawing (walls, fruit, sprites, score line, win and lose pictures) so that it can fit its plan and a status line in, and the copy drifts from the game's own. There should be one drawing of the board that every window of the game uses, with room for a window to add an overlay and a line of status. The frame-identity test must keep building its reference frame from plain OpenGL calls, so it still checks the window's batched drawing against an independent picture rather than against itself.

The reference frame in FrameIdentity now borrows the game's drawing code. For the walls it empties MazeGrid, calls window->DrawMaze() and puts the food back, because DrawMaze with no food queues no picture. For the fruit it calls the shared DrawCentred, and for the sprites it calls playerAgent->DrawSprite() and ghost->DrawGhost(). With the board's drawing folded into one final OnDisplay, those free and member helpers go away. DrawMaze becomes walls now plus food into the frame's pictures, and the walls alone are drawn by a free DrawWalls. So the test loses the calls it leans on.

I don't want the test to reach into the window's new picture path, because then the reference is no longer independent of what it checks. Instead I keep two small helpers local to the test's anonymous namespace. DrawCentred places the raster position half the picture's width left of x and half its height below y, so the picture is centred on (x, y), and calls Image::Draw, skipping an invalid image. DrawSprite picks the sprite's picture for its direction, or the blue ghost's pictures when asked. The direction match runs over DIRECTIONS in the order left, up, right, down. That order probably matches the table's, but it still needs a look. A direction that matches none draws nothing, as PictureFor did. The cast to Ghost happens only for a blue sprite. In the non-blue case the null ghost pointer sits only in the untaken branch of each conditional, so it is never dereferenced. The walls come straight from DrawWalls, with no need to clear and restore MazeGrid, and the food is still drawn picture by picture by the test's own loop. The ghost's blue state comes from IsBlue(), since the old DrawGhost read the member itself.

The test should still pin down that the window's first frame matches this reference pixel for pixel. That covers a player and ghosts facing each direction, at least one blue ghost, the fruit when it is visible, and food on the grid. That way a mistake in the single shared OnDisplay, or in the order it draws board, overlay and sprites, shows up.